The command-line tool can list accounts, transactions and tax data, but the lot-matching work is still only available in the GUI. Users want four CLI commands: process, links, detach and recalc. They should run matching for an account, show its sell/buy links, detach given SELLID:BUYID pairs, and recalculate. That would make scripted or headless workflows possible.

The CLI dispatches through the static table returned by cliCommands(). Each entry holds a name, a usage string, a flag that is true for every existing command (probably meaning it needs an open database), and a handler. Today the entries are accounts, txns and tax, with handlers that probably come from record_commands.h. Nothing registers any matching operation, so the commands are simply unknown.

I'll put the four handlers, runProcess, runLinks, runDetach and runRecalc, in their own matching_commands header. Piling them into the record commands would mix read-only listing with mutating operations. Then I include that header here and add four table rows with the same true flag, since each one works on an account in the database. The usage strings matter because they are probably what the help text prints. Detach takes one or more SELLID:BUYID pairs, so its handler has to reject a malformed pair or an empty list. Tests should cover that each name dispatches, that help lists the usages, and that detach rejects bad pairs.